Saving the configuration duplicates the file layer's temporary-file-and-rename logic: it builds its own temporary names, opens them through a special create-new mode on the file class, writes, and renames. The save should go through the file layer's atomic write instead. The temporary-name scheme then stays internal to that layer, and the two can no longer drift apart.

Today `CConfigData::SaveToFile` loops up to `kTemporaryAttempts` over `TemporaryName`, opening each name with `modeCreateNew` until one is free. It writes through `CStdioFile`, flushes, and renames over the target, and it removes the temporary file on failure. `WriteFileAtomically` already does the same job: it creates the file new (O_EXCL), moves to the next name on EEXIST, flushes and renames. Only the file layer should know that naming scheme. Rather than keep both paths, I give the config a `SavedText` that yields the exact bytes, with each line feed as CR LF. I then hand those bytes to `WriteFileAtomically`. `SavedSize` becomes the length of that text, so the two cannot disagree.

Once nothing outside the file layer uses them, `TemporaryName` and `kTemporaryAttempts` move into this file's anonymous namespace. Their header declarations go away, and the header comment for `WriteFileAtomically` takes over the description of the naming. `modeCreateNew` and its O_EXCL branch in `CFile::OpenDescriptor` can also go, though I still need to check for other callers. There is one edge case. If `WriteFileAtomically` reports ENOENT, the folder is missing, so the save should map it to `badPath` rather than to whatever cause the OS error gives. Tests should check four things: the saved bytes equal `SavedText` and its size matches `SavedSize`, a held ".tmp" name is left alone and a random-named temporary is used instead, a missing folder raises `badPath`, and no temporary file remains after a failure.